Status lines currently echo back whatever version text the client put at the end of its request line, up to a length cap, so a request ending in "hello" or "HTTP/9.9junk" gets that text in the reply. Replies should carry only a well-formed HTTP version, or HTTP/1.0 when there is none, and the server's own replies and CGI program replies should agree on which.

Today `websrv_status_version` in this file takes the session and returns `session->protocol` when it is non-null and at most `longest_version` (64) characters long. Otherwise it returns "HTTP/1.0". Length is the only test, so any short token is copied into the first line of every response that `append_head` builds. The CGI status line composer calls the same function. The cap exists only to keep the status line, headers and error page inside the `WEBSRV_BUFFER_SIZE` buffer.

I want the decision to rest on form instead: "HTTP/", a digit, ".", a digit, and nothing after. `http_words.h` now holds that check and a protocol-based `websrv_status_version`, so stock plug-ins can share it. Here I call a session-level wrapper from `parse/request.h` in place of the local function, and the CGI composer does the same. With a fixed eight-character form, `longest_version` and its comment go. The parser also rejects a version that fails the form. A test should cover a missing version, trailing junk, lowercase "http/1.1" and an over-long token, and confirm that each is answered with "HTTP/1.0". It should also confirm that a valid "HTTP/1.1" is echoed unchanged in both server and CGI replies.